The main window, option dialog and several widgets still carry Delphi-style class names with a T or TQX prefix, such as TMainScreen, TAlarmOptions, TEditAlarmExact, TFlatButton, TCalendar and TQXTrayIcon95. These read oddly beside the rest of the codebase. They should get plain, descriptive names that match its naming, so the code is easier to read and search.

In runWindow, the program holds the window as a std::unique_ptr<TMainScreen> and builds it from clock, fileSystem and the setup. If that throws, it reports and returns 1. It then keeps a const TAlarmOptions for the program's life and connects TMainScreen::closed to QCoreApplication::quit. Nothing is wrong with the behaviour. The trouble is the names. The T prefix, and oddities like TQXTrayIcon95 and TEditAlarmExact, say nothing about what the class is. I am choosing MainScreen, AlarmOptionsDialog, AlarmEditorDialog, FlatButton, MonthCalendar and TrayIcon, which say what each thing is.

This is a pure rename. The constructor arguments, the exception handling and the signal connection stay exactly as they are. Every reference has to move together, or the build breaks: member definitions such as wireCommands, optionsServices, createEditor and carryOut, plus the test fixtures and tests. The tests need no new assertions. Building them and seeing the existing suite still pass is the check. Object names used by lookups, like "trayIcon" and "helpButton", are strings, so they stay unchanged.